The dummy effect has no descriptive table entry, unlike xfade and the blur filters. It cannot be looked up by name, and nothing documents which bitmaps it uses, what sizes and depths they need, or what it writes. It should describe itself the same way the other effects do. That would let tools check its bitmap requirements and list it, with error messages that match the ones it already raises.

Today fx_dummy_render copies picture A into C. When C is depth 8 it also copies A's 1024-byte palette. It has no descriptor, so nothing tells a caller that B is ignored, that C's width must match A's, or that a truecolor source cannot go into an 8-bit target. The other effects are being given constinit FxEntry records that use the shared fx_no_state_init and fx_nothing_done. Their per-effect init and done stubs are being deleted. Dummy keeps no state and takes no parameters, so it fits the same shape: params nullptr, state_size 0, no timing row.

I'll write the entry by hand, not through a helper like filter_entry, because its bitmap rules are its own. A and C are FX_DEPTH_ANY and C's width is like A's. The row rule is that A has at least as many rows as C, and depth 18 goes only into depth 18. The size and depth error strings should be the exact texts the effect prints, including the \xB4 byte in "don´t". I should still confirm those strings against the render function. A test should look up "dummy" and check that B is unused, that the width of C is tied to A, and that the messages match.